The read-ahead always starts its workers and keeps prefetching ahead of the stream, even when the source files are already in memory. On a warm cache this only adds threads and I/O calls for no gain. It should stay idle while the stream's files come from memory, start when reads turn slow, and stand down again when files come from memory once more. It must not mistake its own success for a warm cache: prefetched files arriving fast proves nothing. Output must stay identical to a run with the read-ahead off.

Today the ReadAhead constructor starts the workers right away. From then on they dispatch every file inside the window that ReadAheadLimits sets, bounded by file count and bytes, and fetch each one unless the stream has already passed it. Nothing tells the read-ahead whether that work pays off. The cache thread calls Reached for each source as it goes, and that is the only signal it gets. So a stream over files already in the page cache carries the same worker cost as one over a cold disk.

The only cheap, portable measure I have is how long the stream itself waits. I will time the first read in AddSource, from open to the first Read, and report it after each source through a new call next to Reached. Whole files handled through AddRange are read later by the writer, so those report nothing. A single read can be slow on a busy machine even from memory. So I decide on the median of a batch of samples, compared with a threshold added to the limits. The default threshold is 30 microseconds. A threshold of zero or less keeps the old always-on behaviour.

The trap is that timing every file measures the read-ahead itself. Once the workers are active, the files they fetched come fast, and the median would switch them off, then on, over and over. So only files the workers left alone may count. When idle, that is any file at or past FNext. When active, the workers skip a fixed share of files, the probes, and leave those to the stream. Reached records which index may be sampled. Served ignores any other index. Asking the platform whether pages are resident would be the other route, but it is platform-specific, and the stream's own wait is what I actually care about.

There are a few edge cases. While idle, CanDispatch refuses, so nothing is fetched. On reactivation FNext jumps up to FConsumed so the window starts at the stream. The workers are started if none exist yet, and otherwise woken. Workers going idle just finish the batch they hold. The cache thread's loop must call Reached and Served with the same index before it increments it.

For the unit test I'll use a fake fetch that records indices, and 3300 named sources. While waits are fast, nothing is fetched and the read-ahead is inactive. One median of slow waits activates it once. Slow probes keep it active while the fetched files come fast. Only fast probes stand it down, and not until enough probes have filled a median. After standing down and letting the batches already in hand end, no new fetches happen. Slow waits bring it back within two medians, because the first may still hold fast samples. The activation count is then two. No probe is ever fetched. The test keeps the stream behind the workers by waiting on each non-probe file, with a bounded retry, so that only probes remain for the stream.

At the stream level I'll add an adaptive run to the existing comparison, with a one-nanosecond threshold so every read counts as slow. Its status, damage and bytes must agree with the run with the read-ahead off, just like the on and tiny runs.